The `ads guidance` group is being built out with a `list` command that reads the ad account's recommendations and flattens each one into a row. The test simulator cannot cover it properly yet. The insights endpoint only answers with a parsed JSON value, so tests cannot serve an exact, possibly malformed body with a chosen content type. Recorded requests also keep query parameters only in a map, which loses their order and any repeated keys. Tests need both so they can check how the new commands behave on the wire.

Today the simulator keeps an `insights` map from id to Json. GET ID/insights answers with the stored value, or with `{"data": []}` when nothing is stored. Because the body goes through Json, a test cannot serve bytes that don't parse, bodies with odd formatting, or a non-JSON content type. When a request is recorded, the query string is parsed with `parse_pairs` and emplaced into `r.query`, a map. So whenever a key repeats, only one of its values is kept, and the order the client sent is gone.

For bodies, I'm adding a separate `raw_insights` map holding body and content type, set through `set_insights_raw` with a default of "application/json". The insights handler checks this map first and fills `Answer::raw` and `content_type`, which the answering code probably already honours; that still needs a look. I could overload `set_insights` instead, but keeping raw and parsed bodies apart keeps the existing Json path as it is. If one id has both kinds stored, the raw body wins. For queries, I keep the whole `parse_pairs` vector as `query_items` and still fill `r.query` from it, so existing tests that read the map are unaffected. For a repeated key, `emplace` keeps the first value in the map.

Tests should check three things. The raw body arrives exactly as set, with the given content type. An id with no raw body still gets the Json answer or the empty-data default. `query_items` keeps repeated keys in the order they were sent.